The benchmark harnesses report only peak RSS figures at rest and after a document is opened. They give no breakdown of where that memory sits. I want an opt-in way to capture the process's full memory map at those same moments. That would let me see which mappings account for the numbers.

Today this harness waits settleMs after first paint and reports rss_rest_kb from peakRssKb(), which reads VmHWM. It then opens a document, waits settleMs again, and reports rss_open_kb. Those two numbers say how much memory is used but not what it belongs to: heap, a shared library, or mapped page images. The cheapest way to break this down is to copy /proc/self/smaps to a file at exactly the points where each figure is taken. Later runs can then be diffed offline.

A shared helper in the common header does the copying. It takes the --smaps prefix and a label, and does nothing when the prefix is empty, so default runs are unaffected. I call it right after each report, with "rest" and "open" as labels, so the dump matches the figure beside it. The other harnesses get the same calls at their own measurement points. A check should confirm that no files appear without the option, and that PREFIX.rest and PREFIX.open appear with it.